The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long conditions, casts and call arguments. Other lines, like the area and share arithmetic in BlocksOverlap, are wrapped much earlier than they need to be. We want one consistent line-width style across the code, with no change in behaviour, so that reading and reviewing the code gets easier.

BlocksOverlap computes the shared width and height of two LayoutBoxes and each box's area. It takes the shared area as permille of the smaller area, compares that against kMaxSeparateSharePermille, and then falls back to ColumnOverlapRatio against kMinColumnOverlap. The logic is fine. The problem is layout. Here the areaA, areaB and share expressions and the final return are broken across lines well short of the width, while other files hold single lines that are too long: the fill computation in BandCandidates, the fwrite loop and Bayer table in the page generator, and the compress2 and uncompress calls. A hand-tuned fix per file would drift again, so I'd rather apply one mechanical formatting pass with a single column limit, apparently 100, everywhere at once. It would join short wraps and break long lines.

The risk lies in anything that isn't purely whitespace. Expressions must keep their exact operator order. For example, shared * kSharePermille / areaA has to stay multiply-then-divide on the int64_t values, and the casts must keep the same grouping. Single-line case labels in EngineFailure will move onto their own lines. That is still harmless. For testing, the project should build the same as before, the existing tests should pass unchanged, and a second formatter run should produce no further edits.